The doctor command says too little when a flash tool will not work. On Linux it only checks that /dev/parport0 exists and that ppdev is loaded. It says nothing useful about the tool itself. It does not tell a DOS program from a 32-bit or 64-bit Windows one, and it misses a script with a missing interpreter or CR LF line ends, a binary for another processor, a file without its execute bit, or a folder. It also says nothing about the port: its address and modes, whether EPP is there, or whether the printer driver holds it. Doctor should name the real obstacle and the fix for each of these cases.

Today `toolChecks` reduces the tool to one flag, `windowsProgram`, which is set whenever the file starts with "MZ", and `portChecks` takes only that flag. The Linux test matches this. It lays out a fake root holding `dev/parport0` (present or not) and a `proc/modules` listing `parport_pc` and `ppdev`. It then expects either the "is there and may be read and written" line or the "no such parallel port" problem, and in both cases "the ppdev module is loaded". The Windows side has its own small MZ/PE reader in `foreignProgramHint`. That reader only knows "DOS or 16-bit" and assumes 64-bit Windows.

One bit cannot say what is actually wrong. A DOS program runs through Wine only if DOSBox takes it. A 32-bit Windows program needs a 32-bit part of Wine. An ELF for ARM64 cannot run on an x86-64 machine at all. A script can fail on its `#!` line or on CR LF endings. So I am replacing the flag with a real classification, `platform::ProgramKind` built from `programKindOf(programHead(path))`, that records the kind and its bitness. The doctor header, the Windows platform hint and `ProgramStarter` all read this one classification. I could instead add more bools next to `windowsProgram`, but they would drift apart between doctor and the process runner. A second header reader would do the same. Doctor also gains `systemChecks`.

On the port side, doctor should read what the kernel publishes under `proc/sys/dev/parport/parport0/`. It maps LPT1 to parport0. It reads `base-addr` and prints it in hex: 888 becomes 0x378 and 53264 becomes 0xd010. Only the first field counts, because the file can hold a tab and a second value. It reads `modes` and reports when EPP is missing. It reads `devices/active` to find `lp` holding the port. If the kernel knows no parport0, the advice mentions `modprobe parport_pc` only when `proc/modules` exists. A kernel without modules must not be told to load one. When the port exists but `/dev/parport0` does not, the problem is ppdev, and the advice should say so.

There are several edge cases for the tool. A folder named like the tool, a text file, a file without its execute bit, a script whose interpreter path does not exist, a script with "\r\n" after the shebang, and a script that does run all need distinct wording. For a Windows tool on Linux, doctor should say that Wine cannot reach the parallel port. It should probably also look under the system root for Wine's 32-bit part. The fake root has none, so the 32-bit row should report that it is missing.

The test becomes data-driven. The columns hold the tool's bytes (the word "folder" means a directory), whether it is runnable, a list of "path=contents" files under the root, the expected exit code, phrases that must appear, and one phrase that must not. Small helpers build an ELF head for a given machine and a minimal PE32 head for x86. The `notSaid` column guards against false comfort: no "problem" for a usable port or a running script, and no "ok the tool" for a folder or text. The Windows skip stays. Separately, reading `offset` and `size` through `toVariant().toLongLong()` instead of `toInteger()` should probably keep the compile test building on Qt versions that lack `toInteger`.

Elsewhere, the Windows DOS hint now depends on whether Windows itself is 64-bit. The process-runner test must therefore accept either ending, so it matches a prefix and a closing parenthesis. `ProgramStarter` should also treat an immediate failure status from a DOS program as "never started".